The progress window's fretboard map has two problems. From the 9th fret up, neighbouring keys overlap by a pixel, and the enlarged key faces make that overlap visible. The window can also open taller than the screen, which is worst on a small screen at twice the scale, where the bottom of the window falls out of reach. Each key should sit on the neck without touching its neighbours, and the whole window should fit the screen's height.

Today ProgressMap places each MapKey straight from the design's key rect, scaled. Because the design's keys from the 9th fret up share a pixel with their neighbours, I am insetting every key by a pixel on the left and right. That is simpler than editing the design data, which other drawing probably relies on. ProgressWindow resizes to sizeHint plus 160 in height with no screen bound at all. I am capping that size at the available geometry of the parent's screen, or the primary screen when there is no parent. I take the full width but only nine tenths of the height, which leaves room for the title bar and frame, and then expand to minimumSizeHint. To keep that minimum small enough, the days chart needs a modest minimum size, 240 by 120, instead of whatever it asks for now.

The test should open the window and check every string from 1 to 6 and every fret from 0 to 12. Each key must lie inside the map and be at least 20 pixels tall. Each key must start strictly right of the previous fret's key and strictly below the same fret on the string above. Finally, the window's frame height must not exceed its screen's available height.